After the group list is downloaded, the server's connection is closed, and the window does not handle that well. The Post button should stay usable for the same server, and pressing it should connect again and run the posting, rather than acting as if nothing were connected. If the user picks a different server in the meantime, Post should grey out and give the usual "not connected" reason. The status strip also has to stay consistent through connecting, downloading and the close. It must never show a readiness line or light, or the connected light, next to "Connection: Closed".

The group-list download ends with a "quit" exchange, and afterwards the connection is reset. From there the window probably treats the session as simply gone. The Post button, which depends on being connected, is likely left greyed out or wrongly explained. The readiness parts of the strip (lblready with "You may now proceed", and the img_ready or img_notready light) can also linger from the connected period next to "Connection: Closed". Both problems come from the same thing: the download closes the connection as a normal part of its work, but the control states and the strip are probably only refreshed for some session state changes and not for this one.

What I want is for Post to count a connection closed by a download as "closed but still pointed at the chosen server". Post stays enabled with an empty tooltip, and clicking it connects again. I prefer this to keeping the download's connection open afterwards. Sending quit after the list is the established protocol behaviour, and the scripted exchange the tests use expects it. Reconnecting on demand also matches how a posting run already opens its own exchange. Once the user selects a different entry in cboserver, though, the earlier server no longer matters. Post must then fall back to disabled, with notConnectedReason() as its tooltip.

For the strip, the rule I want to enforce is simple. The ready and not-ready lights appear only when lblready is visible and has text. The lights and lblready appear only when lblstate reads "Connection: Connected". img_connected is visible exactly when the state is connected. Whatever updates the strip probably needs to react both to the ControlStateKeeper's statesChanged and to NntpSession's stateChanged. It also needs to hide the readiness parts whenever the state leaves Connected, not only when it changes between the ready and not-ready levels.

There are a few edge cases to cover. The download replaces the model with three groups, and the user may then narrow it, so I replace the model with a single "alt.test" before posting to keep the run small and predictable. The reconnect has to go through the greeting again before the run sends "post". The server's refusal (a 440 reply) must still end the run normally. That means the end-of-run question "(Operation Complete, Review Report ? )" appears and log.txt records the 440 line. I also want the server to end up receiving exactly "list", "quit", "post" in that order, which shows there is one fresh connection and no stray commands.

For testing, one data-driven test covers posting right after the download and the case where another server is picked in between. Before posting it asserts the closed-state strip: lblstate reads closed, and lblready and img_ready are hidden. The posting run gets setAskBeforeRun(false) and a fixed message-id source, so no prompt or random id gets in the way.

A second test attaches a checker through queued connections to both statesChanged and the session's stateChanged. It collects every inconsistency into a list, goes through connecting, the download and the close, and compares that list with an empty one. Asserting that statesChanged fired more than three times keeps the checker from passing simply because it was never called.